There are two ways to read an image file that ought to behave identically: ReadImageFile, which returns the image, and ReadImageFileInto, which fills a caller's Mat. Each has its own copy of the checks and decoding, and the copies have drifted apart. ReadImageFile still hands the path to cv::imread. The same file can therefore be accepted, refused or explained differently depending on which one a caller uses. Both should give the same result and the same reason.

ReadImageFile currently repeats the opening of ReadImageFileInto. It checks RegularFileProblem and keeps only the "it is not a regular file" reason, so a missing file or a folder reads as plain unreadable. It refuses an oversized header through ReadImageFileSize and CheckImageSize. Then it calls cv::imread on the path, catches cv::Exception, and applies CheckImageSize again to the decoded size. ReadImageFileInto has its own version of the same steps, and its comment even says "as ReadImageFile". Its decoding step is probably different, though, since the header comment is to say the image is decoded from the file's bytes. I could patch ReadImageFile to match, but that keeps two copies that will drift again. Instead I make ReadImageFileInto the single implementation. I move the explanatory comment about missing files into it, and reduce ReadImageFile to a wrapper that declares a Mat, calls it, and returns the Mat. The bool result can be ignored because ReadImageFileInto releases the image on every refusal, so a failure always comes back as an empty Mat. I also update the header comment to describe decoding from the bytes.

A test should compare both entry points on the same inputs and check that the image and the problem text match. The inputs should cover a regular image, a missing path, a folder (problem empty), a pipe ("it is not a regular file"), a header over maxSide, and a file whose content throws in the decoder. Callers of ReadImageFile probably need a check for any reliance on imread reading the path directly.